Opening a cell's "List of biota" dialog, or the dialog for editing a grid cell's name, by resource name through the shared UI dialog runner does nothing today, because those names are not recognised and the runner returns false. Both dialogs should open through the runner the same way the display and option dialogs do.

Right now `kindOf` lowercases the resource name and maps it to one of a few kinds: Tools, MapOptions, MapInfo, SelectivePlot, or Display through `isDisplayDialog`. Anything else falls to `Kind::None`, and `runUiDialog` returns false for it. The cell dialogs (the biota list under names like BIOTADLGBOX1, and the cell-name editor) have widgets and a name check of their own in the cell dialogs module. The generic dispatcher just never reaches them.

I'll follow the Display pattern. I add a Cell kind, check it with `isCellDialog` after the display check, and hand it to `runCellDialog` with the name, the model and the parent. That function then chooses the concrete dialog and checks the model type, the same way `runDisplayDialog` does. I won't list the names inline the way SelectivePlot does, because the cell module already owns them. The check order matters only if a name matched both the display and the cell check. That should not happen, but it is worth a look. Tests should cover known names opening the right dialog, and a wrong model type being refused rather than crashing.